The grid shows dates and money in a single fixed way, so Japanese users cannot see dates as 2024/04/01 or amounts as ¥1,234. They want to pick a display format from the grid's context menu. They also want to copy cells exactly as they appear, so that pasted text matches what they read.

Today the grid's context menu holds コピー, 見出し付きでコピー, a separator, すべて選択, another separator and 列幅を自動調整. The test in this file builds that sequence from the menu's actions, using "-" for separators, and pins it exactly. I am adding a "copy as displayed" action, 表示どおりにコピー, as the third entry of the copy group. I am also adding a 表示形式 submenu after a new trailing separator, where the user chooses the format, for example 日本式. A screenshot tool elsewhere calls displayformat::choose on the orders table with that style.

The expected list therefore has to change. I put the new copy action third so that 見出し付きでコピー stays at index 1. The existing check that triggers actions().at(1) and expects the tab-separated text with headers then stays valid without edits. A separate test should probably show that the display-copy action follows the chosen style.